The motion model keeps its own cache of the heading's sine and cosine, and the geometry code keeps a separate bearing-keyed cache that can only project a point. Both do the same job twice. One cached-trig facility is wanted, usable for a hull's heading and for a contact's course projection. Every result must stay bit-for-bit identical to a fresh computation.

Right now BearingProjector::project holds the bits of the last bearing plus its sine and cosine. It recomputes them only when std::bit_cast of the bearing changes, then calls projectAlong. MotionModel has its own HeadingTrig struct with a `known` flag and a headingTrig() method, and uses sinDegrees/cosDegrees for the same purpose. Because the cache is fused to projection, the motion model can't reuse it. So I'll split the cache out as AngleTrig::at(degrees), which returns the cached sine and cosine. A geoProject overload will take the AngleTrig, so ContactRecord can reckon fixes as before.

The starting state of bits 0 with sine 0 and cosine 1 already matches +0.0, so no `known` flag is needed. NaN bit patterns still compare by bits. The motion model switches to headingTrig_.at(heading), and its <bit> include goes. sinDegrees(heading) and the std::sin-based path have to agree bit for bit, and that still needs a check. The existing test should keep pinning kept-versus-fresh equality through repeats, signed zeros, NaN, infinities and denormals.